OfflineDiarizerBench only diarizes a recording that a sample source synthesises in memory, so it never measures the road most users take: handing the diarizer a file path, which is first converted into a disk-backed source. I want a `--file 1` option that diarizes the same synthesised conversation from a real 16 kHz file instead, and reports the same wall time, processor time, model time and peak memory figures. That way the cost of the file road can be compared directly with the in-memory road. Without the option, the benchmark should behave as it does today.

Right now `main` builds a `SynthesisedConversation` of `samples` samples for every run and passes it to `manager.process` with a shared pointer and an offset of 0. The recording costs no memory of its own, which is the point of the benchmark. But `OfflineDiarizerManager` also accepts a path, and that road reads and converts the audio into a disk-backed source before diarizing. None of that is timed anywhere. I want the path overload measured under the same clocks and the same peak-resident-memory probe, so any overhead on the file road becomes visible.

The simplest faithful input is the synthesised conversation itself, written out as a mono 32-bit IEEE float WAV at `tinydiarizer::sampleRate`. Using float at the target rate means the factory does not have to resample or requantise. A new factory test checks that audio already in the target format comes out bit for bit, so the samples diarized from the file should equal the in-memory ones. The two modes then differ only in the road taken, not in the audio. Writing 16-bit PCM, or some other rate, would mix conversion error into the comparison.

I will write the file once, before the run loop and outside the timed section, and reuse it for every run. The WAV writer is a small helper in the anonymous namespace. It emits the RIFF header by hand: format tag 3, one channel, byte rate of four bytes per sample, block align 4, 32 bits. It then streams the samples a second at a time through `copySamples` into one reused block, so writing an hour of audio never holds the whole recording in memory and does not inflate the peak memory figure. The last block may be partial, so each copy takes the smaller of one second and what remains. The RIFF and data sizes are 32-bit fields, so I reject a recording whose data bytes exceed `0xFFFFFFFF - 36` with a `runtime_error` rather than writing a corrupt header. I also check the stream state at the end and throw if the write failed.

The file goes into the benchmark's existing `folder`. That folder is already removed before the runs, so I create it afresh and set its permissions to `owner_all` with replace, keeping the temporary recording private to the user. I also remove the folder once the runs finish, so a long recording does not linger on disk.

For the flag I scan `argv` in pairs, `--file` followed by a value, the same shape as `--minutes` and `--runs`. Any non-zero integer turns the file road on, and the default stays off, so existing invocations are unchanged. The opening line gains a ", from a file" suffix so the output says which road was measured. The header comment's usage line and description need the new option too. `<stdexcept>` is needed for the errors. I should check that `std::strcmp`'s header is already pulled in.

To check this, I would run both modes on a short recording and expect the same segments and speakers, since the samples are bit-identical. A larger run in file mode should show peak memory growth staying modest, which is what the disk-backed source is supposed to give. Whether `process` taking a path uses exactly the factory path tested above still needs a look.